The main window turns stored twip values into pixels in three places: the opening position in the constructor, and the remembered size and position in SetLoadedOptions. Each copy repeats the same divide-by-twips-per-pixel and round-half-even logic, so any fix to one can easily miss the others. The window should keep placing and sizing itself exactly as it does now, with the twip-to-pixel conversion written once so that position and size always follow the same rule.

Today the constructor moves the window using `m_settings.WindowLeft` and `WindowTop` divided by the `environment` parameter's `twipsPerPixelX`/`Y`, each passed through `korvane::roundHalfEven` and cast to int. SetLoadedOptions repeats the same expression through `m_environment`, once for `WindowWidth`/`WindowHeight` when `RememberLastSize` is set and once for the position when `RememberLastPos` is set. Apart from which environment object is named, the three copies are identical. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

I want one private const member that takes an x and a y twip value and returns a QPoint. It reads `m_environment`, so I need to confirm the member is initialised from `environment` before the constructor body runs. It probably is, since SetLoadedOptions already relies on it. A separate QSize variant for the resize is an option. A single helper keeps the rounding in one place, though, and the resize call can unpack `x()` and `y()`. The move calls can take the QPoint directly. The declaration goes into the private section of the header next to `layoutParts`.

Behaviour must not change. Division still happens before rounding, with round-half-even and then a cast to int. The X scale applies to left and width, and the Y scale to top and height. A test should pin down that, for given `twipsPerPixelX`/`Y` values, the constructor position and the remembered size and position come out the same as before. It should include twip values that fall exactly halfway between pixels, so that rounding to even is checked, and negative left or top values, since the window may be placed off the current screens.